The test helper header that defines ASSERT_EVENTUALLY and EXPECT_EVENTUALLY is not formatted the way the project's formatter wants. The trailing line-continuation backslashes are misaligned. The header should be tidy so formatting checks pass and unrelated edits don't pick up whitespace noise.

Both macros wrap waitUntil in ASSERT_TRUE or EXPECT_TRUE and add the streamed "waited for" message. Their behaviour is fine. The problem is layout only. On the ASSERT_TRUE and EXPECT_TRUE lines, the continuation backslash sits one column left of the backslashes on the #define lines. That is probably why the formatter reports the file. I will move those two backslashes one column right so all continuations line up. I won't touch the macro bodies, the default timeout argument, or the ##__VA_ARGS__ forwarding.

The same formatting pass probably touches other files. In one test fixture, waitForReachabilityQuestion's short body fits on one line, so it collapses there with no change in logic. No new test is needed. The existing tests that use these macros should build and behave exactly as before, and the only thing to confirm is that the formatter now reports nothing for these files.